Converted EPS files hold the customer's artwork, but today they sit in one process-wide temporary folder for the whole run. No owner controls them, and nothing ties their lifetime to the layout host. They should belong to the host, and the preview should share them. They should be removable on demand and gone once their owner is.

Right now SourceCache takes a scratch folder path, and epsToPdf calls eps::toPdf with that path. The layout host passes eps::cacheFolder(), which is a function-static QTemporaryDir. It lives until the program exits, and the preview uses the same function. So the artwork persists for the whole run, and nothing can empty it. I'm replacing the global folder with an eps::Cache object owned by LayoutHost. It creates its temporary folder at the first conversion, can be cleared, and removes the folder when destroyed. SourceCache then holds a reference, converted_, and calls converted_.toPdf(file, epsSeconds_). I considered keeping a path, but then the cache could never be cleared or recreated safely.

Lifetime matters. The host declares the cache before the document so the cache outlives the placed pages that read its files. The preview sources take the same cache by reference. Tests should check that repeat conversions reuse the file, that clear() removes the folder, and that a ConversionError still surfaces as PlaceError.